Decoding an index page builds a full record for every entry on the page, even though an insert or a seek only compares against a logarithmic handful of entries while descending, and then looks at one or two neighbours. On every page read this costs time and memory for no benefit. Page decoding should become cheap: read the header and the entry boundaries up front, and decode an individual entry only when it is asked for. Tree inserts must keep behaving exactly as they do now: same positions, same duplicate-key detection, same errors for malformed intermediate pages.

In `TreeInsert`, `descend` reads each page into a `Step` and runs `std::partition_point` over `step.page.entries`. It uses `compare_entry` on key and row to find the first entry not less than the one being inserted. On a leaf it stops there. On an intermediate page it follows that entry's `child`, or `tail_page` when the position is past the end. When there is no tail it falls back to the last entry, and it fails with "is an intermediate page with no entries and no tail" if the page is empty. `neighbour_has_key`, `changes_only_the_leaf` and `run` also index or size `page.entries` directly.

The page view is losing its materialised `entries` vector. It will keep the `ends` array and a pointer to the entry data, and expose `size()` and `entry(i)`, which decodes one entry on demand and returns it by value. So every use of `entries` here has to move to that interface. Sizes become `page.size()`. Front and back become `entry(0)` and `entry(size() - 1)`. Indexing becomes `entry(i)`. Because `entry` returns a temporary, I hold the results as values rather than `const&`.

There is no container left to hand to `partition_point`. I could build an index range over `0..size()` and use a ranges algorithm. A plain lower-bound loop with `low`, `high` and `middle = low + (high - low) / 2` is short, though, and makes it obvious that each probe decodes exactly one entry. The predicate stays "compare_entry(...) < 0 moves low past middle", so the result is still the first entry not less than the key and row, as before. The cursor's `seek` wants the same loop over `compare_keys`, so both places stay alike.

The edge cases carry over unchanged. An empty page gives `low == 0 == size()`. On a leaf that is a valid insert position, and `run` then checks both neighbouring pages through `neighbour_has_key`, which still returns false for an empty neighbour before touching any entry. On an intermediate page with no tail, the empty check still runs before `size() - 1` is computed. The keys from `entry(i)` point into the step's own page bytes, or into the view's prefix-restored buffer. They stay valid as long as the `Step` holds its bytes and its view is not decoded into again, which is how `path_` already keeps them. I take a reference to `step.page` right after `emplace_back`, and nothing grows `path_` before that iteration ends, so the reference is fine. Decoding still checks every entry's length against the pointer length up front, so a short entry is reported when the page is read rather than partway through a search.

Tests should pin down that inserts land at the same positions as before on leaf and intermediate pages, including pages with a shared prefix. That way entries after the first must be read back with the prefix restored. They should cover duplicate keys that sit exactly at a page boundary, so `new_key` is decided through `previous_page` and `next_page`. They should also cover an intermediate page with no tail where the key sorts after every entry, and the error for an empty intermediate page with no tail.